The editor has no code folding. In long Blitz source files there is no way to collapse a Function, a Type, a multi-line If, a Select, a loop or a run of comment lines under its first line, so moving around large files is tedious. Folding is wanted through a margin marker and through fold/unfold commands. The fold levels must follow edits and survive switching between open documents. Jumps to a line, a search hit or a caret move must never land inside a collapsed block. Ctrl+click on a name should also put the caret there and ask for that name's declaration.

Right now each buffer tracks only its dirty lines for colouring. settleEdit shifts current->dirty by the line delta of the pending edit and resets it when the line count drifts. flushChange starts the idle sweep when dirty lines remain. showBuffer saves anchor, caret and first line for the outgoing buffer and resets the incoming buffer's dirty set if its line count differs. loadBytes resets dirty entirely. Nothing about folds exists, so no fold levels are set and collapsed state has nowhere to live.

I'll give each buffer a second line set, folds, that marks lines whose fold level still has to be computed. Dirty already handles shifting lines on edit, resetting on size mismatch and draining from the sweep, so folds will mirror it at every point dirty is touched. In settleEdit folds gets the same Edited call and the same length check. In loadBytes, and in SetText elsewhere, it is reset to all-pending. In showBuffer it is resized when the line count differs.

Computing every fold level synchronously after an edit would be simple. But typing a Function header above thousands of lines would rewrite all of their levels on one keystroke. So flushChange will call updateFolds with the budget kFoldLinesPerEdit (2000), which covers the usual case where a change shifts levels only nearby. The sweep starts when dirty lines remain or updateFolds reports lines left over, so the rest is worked out while idle. showBuffer also starts the sweep when the incoming buffer has pending folds, because right after a load every line is pending. FoldingPending exposes this for tests and callers.

Collapsed state belongs to the document, but Scintilla holds it per view. So showBuffer calls keepClosedFolds before leaving a buffer, next to saving caret and anchor, and restoreClosedFolds after the folds set is sized for the new one. That order matters. Restoring before the resize could touch lines the set does not cover. Navigation must not end up inside a closed fold, so SetCaret with ensureVisible, JumpToLine and Find open covering folds through showLines before moving the caret. SetCaret without ensureVisible leaves folds alone. applyStyles sets up the fold margin. For Ctrl+click, EditorView emits ctrlClicked with a viewport point. I map it to widget coordinates and go through the new PositionAt, which uses SCI_POSITIONFROMPOINTCLOSE and returns nothing over margins or past line ends. Only on a hit do I move the caret without scrolling and emit CtrlClick, so the handler can ask for the declaration at the caret.

Tests should check several things. After a load, FoldingPending becomes false once the event loop idles. FoldEnd of a Function line gives its End Function line. ToggleFold hides the body, LineShown reports it, and SetCaret or JumpToLine into it reopens it. Closed folds survive switching away from a document and back. Ctrl+clicking where "Area" is drawn on line 7 lands in shapes.bb at its declaration, while a click in the margin does nothing. An edit that opens a block above many lines should leave folding pending at first and settle correctly later.